Loading a shared library works two separate ways right now. The Oodle codec loader goes through its own OS calls, and the plugin loader calls dlopen directly with a hard-coded ".so" name. Both should share one cross-platform way of loading, so that the plugin also loads on other systems and both report errors the same way.

At the moment the Os header declares LibraryExtension, LoadLibraryFile, FindEntry and FreeLibraryFile next to LibraryArch and FileExists. OodleDLL builds the "oo2core_N_" + LibraryArch + LibraryExtension names from these and loads through them. Meanwhile the plugin loader includes dlfcn.h, opens a fixed "libsumbrel.so" and reads dlerror itself. That is two copies of the same job, and the plugin one only works on systems with dlopen. I want a single library module in the platform namespace that provides the prefix, the extension, and load/find/free, with an optional out-parameter for the failure reason. Both callers then use it. I drop the four declarations from Os rather than keeping Os wrappers, so nothing can still reach the old names. LibraryArch and FileExists stay in Os, and I update the comment so it points to the system's library extension.

The Os implementation files that define the removed functions probably need to drop them too, and the build needs the per-system library sources added. That still needs a look. The prefix matters: the plugin is "lib" + "sumbrel" on POSIX, while the Oodle names carry no prefix. A test should check that the plugin path comes out as folder + prefix + "sumbrel" + extension. It should also check that a missing file gives an error starting with "cannot load the library: ", and that a library without GetModule gets freed and leaves the handle null.